Choices made in the print dialog are mostly thrown away. The printer or PDF file and the orientation carry over. Paper size, two-sided printing, colour or greyscale, the number of copies, collation and the page selection ("1,3-4") are lost, so every job prints all pages once on the printer's default paper.

These choices should reach the output. A system (CUPS) queue should receive them with the document. A PDF file should contain the selected pages, repeated and ordered as asked. Copies picked in the dialog must not multiply with the component's own copy count.

Today the printer class keeps only the selected printer, its orientation, the PDF target and the title. `TakeQtPrinterSettings` takes over just those from the dialog. `BeginDoc` accepts only a title. On the page side, `TGdi::PrintPages` stops early when page 1 was never recorded. Otherwise it opens a document and `PlayPagesToPrinter` walks the recorded pages from 1 upward. `TPrintWin::DeliverToPrinter` calls `PrintPages` once for each of the component's `Copies`. Nothing in this path knows about paper size, duplex, colour, copy count, collation or page ranges. The dialog lets the user set them, and they silently do nothing.

I want the printer to carry these choices. Paper, duplex and colour are properties of the sheet, so they get accessors next to `Orientation`. The paper stays unset until someone chooses it, and until then each printer keeps its own default. Copies, collation and pages describe the job rather than the sheet, so I group them in a small struct with equality. `TakeQtPrinterSettings` must fill all of it from the dialog's QPrinter. Callers also need two answers: `IsQueue`, to decide who does the repeating, and `LastPdfFile`, to report where a PDF went.

The key decision is where copies and page selection are carried out. A CUPS queue can do them itself. Sending the whole document once, with copies, collate and a page-range option attached, keeps the spool small and leaves collation to the queue. A PDF file has no such machinery, so `PrintPages` must build the page plan itself:
- with collation, the selected pages are repeated as whole sets;
- without it, each page is repeated copies times in turn.

Hence `BeginDoc` gains a `queueOptions` parameter, defaulted so existing callers compile unchanged. The queue branch plays every recorded page. It adds a range only when the selection is narrower than what was recorded, collapsed into text like "1-3,5".

Several edge cases need handling:
- A selection that matches no recorded page must send nothing, as the empty-document case does now.
- A copy count below one is treated as one.
- In `DeliverToPrinter`, a user's copies or page choice must replace the component's `Copies` loop, not multiply with it: one delivery with the chosen options, or the old loop with default options.
- Aborting partway still has to stop further deliveries.

Separately, the default PDF folder fallback should create the Documents folder rather than drop files into the home directory. That is probably worth doing in the same pass.

Tests should cover the following:
- Collated versus uncollated page order in a PDF.
- A selection of "1,3-4" producing exactly those pages.
- Queue options carrying copies and collate, and the compressed range only when the selection is narrower than all recorded pages.
- No output for an empty selection.
- Dialog copies not multiplied by the component's copy count.
- `LastPdfFile` naming the committed file only after a completed PDF.